The LALR table build spends too much time in two hot spots: memoising item texts and growing lookahead holders during LALR closure. Every instance hash builds its text in a reused string and then stores a separate heap copy of it, so the build pays one allocation per distinct item text. The closure loop also waits on scattered memory reads, one holder and one growth-memo lookup at a time. The wanted outcome is a faster build with no change in results: the same texts, hashes, text ids and states as today.

Today instance_hash fills the member string text_ with the core's text, a space and the lookahead text, hashes it with sha256, and looks the digest up in hashes_. When the text is new, it pushes a copy of text_ into the vector<string> texts_ and numbers it with next_text_id_. Every distinct item text therefore gets its own std::string allocation, on top of the resizes the scratch buffer goes through. With many instances, that allocator traffic is a real cost, and the strings are never freed or edited before the build ends.

I want the text written once, straight into the place it will live. A pool of large chunks suits this: room(n) hands out space at the end of the current chunk, and keep(n) fixes the bytes written there as the next text and returns its number. If the text turns out to be known already, I just don't call keep, and the next room() reuses the same bytes. For this to work I need the text's exact length before I write it. So lookahead_text becomes two calls. lookahead_text_size returns 5 for "set()" and otherwise 2 per member plus the symbol texts. write_lookahead_text writes in place and returns the end. The writer puts ", " after every member and then overwrites the last comma with '}', so it writes one byte past the text. That is why I ask for room(n + 1). The chunk size must also cover a text larger than the default chunk, which room handles by sizing the chunk to n. The stored texts become string_views into the chunks. Chunks are never reallocated, so the views stay valid. Comparing texts_[id] with the new text still works. collided_ still keys on std::string, so I make an explicit copy there. new_text should take a string_view so callers can pass pool texts. I considered reserving the string vector instead, but that still allocates per string, so it doesn't remove the cost.

In lalr_closure, each production of a visited item reads holder_of_ for its first core, then that holder's lookahead bits, then a slot in grown_ keyed by a hash of (holder, fc, text). These reads are dependent and scattered. I split the loop. First I prefetch every holder's la.bits. Then I run the need-versus-held check, collect the (fc, holder) pairs that actually grow into a reused grows vector, and prefetch each one's grown_ slot. Finally I process the growths. This only holds if processing one growth does not change the holder or the coverage test for another production in the same visit. Each production has its own first core, so growing one holder leaves the others unchanged, which is the reason I state in the comment.

The digest mix moves into a growth_key lambda so that the prefetch and the later at() compute the same key. DigestMap needs a prefetch method that mirrors at's slot choice, including its substitution for a zero key and a guard for empty slots. I should check that its index expression matches at() exactly; otherwise the prefetch touches the wrong line, which costs performance but does not affect correctness.

Edge cases: empty lookahead sets (the "set()" branch, which writes no trailing extra byte but is still safe), a text larger than one chunk, and a collision where the text also lands in collided_. The text_id values must keep counting from 0 in insertion order, just as next_text_id_ did.

Tests should check that states, their ids, and the hashes stay the same across grammars whose item texts fill more than one chunk, that empty lookahead sets still produce "set()", and that a grammar whose closures hit the growth memo repeatedly builds the same table as before.